The grid class has grown into one large unit mixing the view, painting and scaling, column handling, the editing cycle, and keyboard and mouse handling, which makes it hard to work on. Split it so each job lives on its own, with behaviour unchanged.

The grid keeps the editing cycle itself. It opens its own cell editor, commits or cancels cells and rows, and refuses a move when a handler cancels. Editing helpers such as scriviRiga, annullaCella, tastoEditor and muovi already exist as private members. The Escape and typed-character paths are probably inline in the key handling, tied to editing state. To put keys and mouse in their own file, I give those two paths names of their own: annullaRigaDaTastiera for Escape, which cancels the row being edited, and carattereDigitato(int ascii) for a character typed on the grid rather than into the editor. The key code calls them and the editing code owns them. I also document the split at the top of the header, so the next reader knows where each job lives.

The record set should not know the grid and should tell it of a list moved or a read failed only through its signals. Alongside this, ListaGriglia stops reaching through the grid. It takes the model directly, and a layout callback fills each column's title, width and visibility. The model gets the same per-file split. The order for a typed character must stay as it is: the KeyPress event first, then the editor opened with that character. Tests should check that Escape still cancels the edited row, that a typed character raises KeyPress before the editor opens, and that the columns ListaGriglia reports keep their titles, widths and visibility.